Genre lists in the entry form and the settings window cut long names at the end, so "Academy Award: Best Supporting Actor" and "…Actress" look identical. Long names should keep both ends visible so they stay distinct, and hovering should show the whole name.

Today only the search window handles this. It sets Qt::ElideMiddle on its own genre list, with a comment explaining why. The other genre lists, the entry form's lGenre and the settings window's lstGenre tree, probably still elide at the right. There the two supporting-actor awards draw the same, and nothing shows the full name. Copying the one-line setting into each place would fix the look but not the tips. So I'm putting one helper, ShowNamesDistinct, into the shared widget helpers header. It sets middle elision and installs a delegate that answers tool-tip events with the item's own ToolTipRole if it has one, and otherwise its display text. If both are empty, it hides the tip. The search window then calls the helper, and so do the other genre lists.

For the tests, I'll pick an item whose text is wider than its visual rect. The two award names should render differently, and the tool tip at each index should equal its whole text. This should hold in both the list and the tree (column 1).